The `history --grew` command is currently the only place that can work out which directories inside a folder changed most between two recorded surveys, and how to write a signed size change such as "+1.2 MB". The desktop window now needs the same answers. It should show, next to the largest directories, how much each one changed since an earlier survey, and colour the map the same way. The window's figures must match what `history --grew` reports, and the command's own output must stay exactly as it is today.

Today `RunGrew` does everything in one place. It loads the folder's points and drops those without kept directories. It takes the latest survey as "after". For "before" it takes the last survey at or before `since`, or the first survey in the period if none comes before it, and never the latest itself. It then loads both surveys' large directories and merges them by path in a `std::map`. Each directory gets a change counted from zero on a side where it is missing. The list is stable-sorted by the size of the change and cut to `kGrewListed`. The file also has two private helpers: `Change`, which clamps to `INT64_MAX` in both directions, and `Signed`, which prints no sign for zero and otherwise '-' or '+' before `SizeToText`.

The UI's largest-items view and map colouring need this same selection, merge and sign text. Copying it into the UI would let the two drift apart. A case I worry about is the "kept on one side only" rule, where the missing side counts as zero within its thousandth share. If the UI handled that differently from the CLI, the window and the command could disagree about the same two surveys. So I'm moving the computation into the history library instead of having the UI call into CLI code.

I'll move the arithmetic and the text into shared history functions. `SizeChange` keeps the clamped subtraction and `ChangeText` keeps the signed wording. `Signed` here becomes a thin forward to `ChangeText`, and a using-declaration brings in `SizeChange` so the call sites in the table and JSON writers barely change. The survey selection, the directory merge, the thousandth thresholds, the sort and the cap move behind one store-aware call. It fills an optional result holding the before and after points, the folder's change, the two least-recorded thresholds and the capped directory list. `GrownDirectory` moves with it, because the JSON and table loops still read `path`, `before`, `after` and `change` from each entry.

A store failure and "nothing to compare" have to stay separate. The call returns a `StoreStatus`, which goes through `StoreFailed` as before. An empty result gives the existing "fewer than two surveys" message and `ExitNotADirectory`. The shared code probably filters out points without directories itself, since `RunGrew` no longer does. I need to check that, and also that the result keeps `before` and `after` distinct when only one survey has directories. The clamp in `SizeChange` keeps `-change` from overflowing in the magnitude sort, so that has to stay. The stable sort must keep path order for ties, which is the order the map gives and what users see today. The `<map>` include goes away here, and the folder's change now comes from the result instead of being recomputed.

Callers outside this file have to follow. The largest-items view uses `ChangeText` and `SizeChange` for its change column, and the map colouring reads earlier sizes plus a "recorded from" threshold. I should confirm that the threshold there means the same thing as `beforeLeast`, so that a directory missing from the earlier record is treated consistently.

For tests, the existing CLI tests for `history --grew` in JSON and table form should pass unchanged, and that is the main proof of the move. The shared code needs its own tests. The "before" survey should be the last at or before `since`, or the first in the period when there is none earlier. There should be no result when fewer than two surveys kept directories. Ties should keep path order and the list should be capped. A directory kept on one side only should count its change from zero. `ChangeText` should print zero without a sign, and `SizeChange` should clamp at the `INT64_MAX` limits.